A batch job file can give the NC file, time and distance limits, a start point and a run-mode word, but it cannot say how seams are placed, how large a piece may be, or how many pieces of nearly equal cutting time are wanted. Anyone driving the splitter from a job file has to set these in Quendrix.ini or on the command line, so one job cannot differ from the next. The job file should accept SEAM, SIZE and PIECES. The splitter should read them as written, leave them empty when absent, and refuse a SEAM value too long to keep.

The batch parameter reader fills `BatchParameters` with texts only: time, distance, the three start coordinates and the mode word. The front end interprets them later. I am adding `seam`, `size` and `pieces` fields of the same `kParameterValueField` width. The reader fills them from SEAM, SIZE and PIECES, each "" when the key has no value. The console side then lets the job's SEAM override both the `--seam` option and SEAM of [COMMAND]. The reader stays a text reader. Checking whether a policy is cut, break or tool, or whether a size or piece count is a usable number, belongs to the later stage that already reports those errors. A value like "Break" therefore arrives unchanged in case, only trimmed of surrounding spaces.

The one judgment call is an over-long value. BATCH is silently cut to its field, which an existing case pins down ("a-mode-word-lon"). I won't do that for SEAM. A cut policy word would be checked in its shortened form, not as written. Instead the reader fails with -1 and a single error box: "エラー：パラメータ SEAM の値が長すぎます（15 文字まで）。". That matches the 15-byte limit in the header comment. How SIZE and PIECES behave at their field limit still needs a look in the reader. I'm leaving that out of the tests for now rather than guessing.

In the parameterized test, `ParameterCase` gets three more string members defaulting to "". The existing aggregate cases then still compile and now also assert that the new fields stay empty. The success branch compares all three with `EXPECT_STREQ`. New cases cover each key read as written, including the trimmed " Break ", "64" for SIZE and "4" for PIECES, plus the SEAM value two bytes too long producing exactly one box.